The window's Picture group can only show the few choices it lists. When it is given words that the command line accepts but that are not in its lists, it quietly shows the first entry instead. Examples are a height alone such as "720", or a custom crop. A preset saved from the terminal and then opened in the window would therefore convert differently from `reelkit-convert -p NAME`. The group should show every picture word the command line takes, label it clearly, and hand the same words back so the settings can be saved again without change.

Today `setWords` looks up each word with `findData` on its combo box. A word that is not there gives -1, and `qMax(0, …)` turns that into the first item, so an unknown word is lost without notice. `request()` also passes the size list's word only as the largest frame, with an empty height. So the group has no way to express "N pixels high", even though `readPictureWords` takes a max size and a height separately. Now that the window is gaining saved presets that must agree with `-p NAME`, this loss becomes a wrong conversion.

My plan is not to add more fixed entries. Instead the lists should grow when needed. When a trimmed, lower-cased word is missing from its list, I check it by reading it alone through the same reader the command line uses. The word goes in its own slot of an otherwise empty list, and a throwaway request receives the result. If the reader takes the word, I add it as an item with a readable label and select it. If it refuses, the old fallback to the first item remains, so nothing the reader rejects can be shown. The size slot holds either form. I tell them apart by whether the word has an 'x': a height is a non-empty word without one. One small helper then feeds `readPictureWords` with the word in the max-size or the height position. `request()` uses that helper too, after clearing the size word when size isn't offered, instead of passing an empty string as before. The labels are "N pixels high" for a height and "(top:bottom:left:right)" after a crop word; other words show as they are.

The window also needs the words back as option/value pairs for saving. A new `optionWords` skips any list left on its first item, which is probably the "none" choice, and skips size when it isn't offered. It names the remaining ones `crop`, `denoise` and `deinterlace`, and uses `height` or `max-size` for the size slot depending on its form. Those keys still need checking against the option names the command line actually parses. The header has to declare `optionWords`, and the window's preset code will call it when saving.

A test should pass the group a table of word sets, each with and without size offered. It should check that the selections show those words and that `optionWords` returns the expected pairs, including a height-only word, an odd crop, a word the reader rejects, and the size dropped when not offered. Beyond that, a window plan and a terminal plan from the same saved preset should produce the same picture filters.